The Windows-1252 exports mishandle five C1 controls: U+0081, U+008D, U+008F, U+0090 and U+009D. They go out as the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves unassigned, and strict readers reject them. These characters should be treated as absent from the code page. In RTF cells that means a \uN? escape, as U+009F already gets, never a raw byte.

Today the Windows-1252 tables probably read each unassigned byte as the C1 control with the same number and write that control back as the byte. The round-trip test over bytes 1 to 255 relies on exactly that. So wherever the RTF cell encoder asks whether a character fits the code page, U+0081 and its four siblings pass and come out as raw unassigned bytes. U+009F already escapes because 0x9F is assigned (Ÿ). I want to fix this in the shared code page layer rather than special-case it in RTF. The same mapping feeds the dBase and XML writers. Reading can keep turning the unassigned bytes into their C1 controls, so decoding stays lossless. Writing a control must give '?', and FitsWindows1252 must say no. This makes the byte round trip lossy for those five bytes, so that code page test has to expect '?' in their places.

For the RTF test, I add a cell holding U+0081 and U+009D and expect "\u129?\u157?" in both the escaped and the raw form. Two adjacent characters check that each gets its own escape. The other cases should keep their expected output, probably including the assigned 0x80–0x9F row and the U+009F case.